Analysing a WAV read from a pipe ("-" as the input) should give exactly what analysing the same file from disk gives. This includes WAVs whose audio comes after a large chunk and is followed by more chunks. For such a file the decoder reads ahead past the audio and then returns to it. A pipe cannot move back the way a file can, so this layout is the one most likely to make piped input fail or come out different. The tool needs to handle it, and a test should cover it so it stays fixed.

The existing test, EveryFormatThroughAPipeGivesWhatItsFileGives, runs each format through `cat file | tool -` and compares the result with the file run. Those files come straight from libsndfile, so their data chunk sits right after fmt and nothing follows it. That layout never makes the decoder search forward and then return. When the decoder skips ahead past the audio and comes back, the piped stream has to be spooled so the earlier bytes are still there. A JUNK chunk of 2 << 20 bytes before the audio is probably larger than anything the pipe reader keeps. A LIST chunk after the audio gives the decoder a reason to read past the data chunk. Whatever spools stdin will probably need a look to confirm it copes with this.

I build the file by hand instead of relying on any writer. I start from a plain 2-second 16-bit sine and check that "data" sits at byte 36. I copy WAVE and the 16-byte fmt chunk, insert the zero-filled JUNK, append the original data chunk, and close with a small LIST/INFO holding an empty ISFT. The RIFF size has to count the extra JUNK header and body plus the 20-byte LIST chunk, or a strict reader may stop early. This is simpler than adding a writer option and keeps the exact layout under the test's control.

The test should pin down three things. The file run must succeed and report about 2.0 seconds, which proves the padded file is valid and the audio was found behind the junk. The piped run must exit 0. Its "standard" and "seconds" must equal the file run's exactly, so a pipe that loses or misreads bytes cannot pass.